Selecting a commit or opening one of its file diffs waits behind whatever the single background worker is already doing, such as a fetch or a long history load. Reads of a commit's or stash's objects by id do not depend on that earlier work. They should no longer queue behind it, so that browsing history stays responsive while slow operations run.

Today the Session's Waiting and Background modes send every job to one runner worker, in order. A commit's details, its file list and the diffs of a commit's or stash's files are reads of objects by id, so their answer cannot change whatever ran before them. Waiting behind a fetch only delays them. I want to give submit a lane argument that defaults to Ordered, so existing callers keep their behaviour. select() passes Objects for the commit read, and open_file picks a lane from the FileSource through a static lane_of helper. A working side's files come from the work tree and the index, so those reads stay Ordered. Writes always run Ordered. The Mode comment needs updating because the work now runs on the runner's workers.

Because results can arrive out of order now, every apply of an objects read has to check that the row it was read for is still selected. Status updates currently bump files_version_ unconditionally. That would drop diffs asked for a commit even though its file list never changed, so I only bump it when the view lists working files. Tests should show that stale details never appear and that an objects read finishes while an ordered job is held.